The stream read buffer is fixed at 1024 bytes, so reading large frame data takes far too many system calls. The buffer should become much larger and be settable at build time, with a floor of 1024. Output must not depend on its size. This tool reads a text head line from standard input, writes the head and then numbers, and must keep the same behaviour whatever buffer size is chosen. That covers the 1018-byte cap on the head line and the existing messages for a bad head.

Today this tool reads the head line straight into the stream's inline buffer, `stream.buf`. It appends the newline, a NUL and "uivf" there, sets `fill` and sets `fd` to -1. It then writes those bytes to stdout and calls `stream_read_head`, which parses the head from the buffer when `fd` is negative. The static_assert ties the 1018-byte line limit to `stream_buffer_size`. The stream layer is changing: `buf` becomes a pointer into a heap `base` that the head reader allocates, and the buffer size becomes a build-time value. After that change, `stream.buf` on a zero-initialised Stream is a null pointer, so writing into it here breaks. The "parse from buf when fd < 0" mode of `stream_read_head` also goes away.

The replacement is `stream_parse_head`, which parses a complete head held in caller memory with the same messages as `stream_read_head`. I build the head in a local array of `text_head_limit + 1 + stream_magic_size` bytes. I read the line into it, append the newline, NUL and magic, write it out, then parse. I bound the static_assert by `stream_head_limit` instead of the buffer size, since 1024 is the real constraint on a head and no longer tracks the read buffer. I could attach a buffer with `stream_attach` and keep filling it, but this stream never reads from a descriptor. A plain local array avoids the allocation and the pretend `fd`.

`read_head_line` now takes the destination pointer. Its one-character-at-a-time read and its limit check stay the same. Edge cases: a line of exactly 1018 bytes still fits, and the 1019th character still fails with "head is too long". Because the head is written before it is checked, a bad head still appears on stdout before the error. Tests should confirm this tool's output is byte-identical at the default buffer size and at 1024. The existing head-from-buffer tests move to `stream_parse_head`, including the truncated-magic case that fails with "file format not supported".